Opening certain WAV files stalls the decoder for seconds. A file whose header is followed by millions of tiny empty chunks before any audio keeps the opening thread busy while every chunk is walked. A file with a long stretch of chunks after its audio does the same at the other end. Real WAV files have only a handful of chunks. A file with no audio among its first few thousand chunks should be refused promptly with a clear message. A file with a huge tail after its audio should open and play its audio without that tail being scanned.

Today `FfmpegDecoder::Open` hands the path, prefixed with "file:", straight to `avformat_open_input` along with the detected input format. FFmpeg then does all the reading. For a RIFF WAVE file its demuxer walks the chunks one at a time until it finds the audio, at roughly a microsecond per chunk. After the audio it walks the remaining chunks as well. The time to open the file therefore grows with the chunk count, which is controlled entirely by the file, and the caller just waits.

When the format is "wav", I want to walk the RIFF headers myself before FFmpeg sees the file. I read the 12-byte header and require "RIFF" and "WAVE". Then I step through chunk headers with `pread`, honouring the pad byte after odd sizes. The walk stops at the "data" chunk. If no data chunk appears within a bound of 4096 chunks while headers still remain in the file, the file is rejected and I log "no audio among the first chunks". If the header is not plain RIFF WAVE, a header read comes up short, or the walk runs off the end of the file, I return -1 and FFmpeg reads the file as it does today, so it reports its own errors. The data end is clamped to the file size, and a size of 0xFFFFFFFF, as left by streaming writers, means "to the end of the file". If the tail after the data is at most 1 MB, nothing changes either. Only a longer tail makes me hand FFmpeg a custom `AVIOContext`. Its read and seek callbacks expose only the first `end` bytes, and `AVSEEK_SIZE` and `SEEK_END` report that window size.

I considered an interrupt callback with a deadline, but that makes the outcome depend on machine speed. Capping FFmpeg's probing would not stop the header walk. A window that FFmpeg cannot read past is deterministic, and it matches what the MP3 path now does with its own buffered reader and bound. I apply the window only when the tail is long, so ordinary files keep FFmpeg's own file protocol.

Ownership needs care. When `pb` is supplied, I allocate `format_` myself and set `pb` before opening. `avformat_close_input` then probably leaves the custom I/O alone, so the destructor must free it afterwards. That means freeing the buffer through the context, since FFmpeg may have replaced it, then freeing the context, closing the fd and deleting the window. `io_` is stored on the decoder rather than locally, so the early returns after a failed open still release it through the destructor. The header needs a forward declaration of `AVIOContext` and the new member. Setup failures leave `io_` null, and if the window cannot be allocated the code falls back to FFmpeg reading the file itself. The open uses `O_NONBLOCK` and `O_NOCTTY` so that a FIFO under a wav name cannot block the open; `fstat` then rules it out as non-regular. `FileWindow::Read` retries on `EINTR`.

One subtlety is that `WaveAudioEnd` reads up to one header past the 4096-chunk limit before it gives up. The final test, whether another header still fits in the file, decides between rejecting the file and letting FFmpeg try.

Tests should cover several cases:
- a WAV with thousands of empty chunks before "data" is refused quickly and logs the message;
- a WAV whose data is followed by more than 1 MB of chunks opens, decodes exactly the data's samples and reports the matching duration;
- a small ordinary WAV decodes as before;
- odd-sized chunks with padding are handled;
- a data chunk declaring 0xFFFFFFFF bytes is handled;
- a file labelled wav without a RIFF header is still passed on to FFmpeg.